The video display path can only be driven through a whole player context. The fuzzer, the benchmark and the test rig each build a PlayerContext and point it at their own PlayParams just to set up the display and decode frames. The video side should be usable on its own, with only the display parameters and a frame payload, so these harnesses no longer depend on the rest of the player.

Right now the fuzz target makes a PlayerContext, sets context->params to its local PlayParams, and passes the whole context to setup_display, decode_video_frame, present_frame, swap_work_surfaces and release_display. Each frame comes in as a VideoFrameSlot built from a pointer, a zero, the kind and a size, so the harness also fills a slot field it never uses. The benchmark and VideoRig do the same, and the tests reach state through context->video. The video entry points are moving to take a VideoOutput, whose target comes from display_target_of(params), plus a VideoPayload of kind, data and size. The fuzzer needs to follow. It will include the display-params header in place of the player-context one, build the output after filling params, and make the payload with the kind first. I could keep PlayerContext around as a thin wrapper, but then every harness still drags in the player, and that is the dependency being removed.

Order matters. display_target_of has to run after flags, the pixel format and the buffers are set, so that setup_display sees them. The payload keeps its own heap copy so a read past its end is still caught, and data[0] % 6 still picks the kind. The test should check that setup_display through the new output still fills bits, shifts, mask and display size, as the existing DisplaySetup cases do.